When a plate is accessed, the console prints the PLC's replies to the cassette, level and procedure commands exactly as they arrive. A garbled reply can then move the cursor or change the line's length, which breaks the trace columns. These replies should print in the same clean, fixed-width form used on the other trace lines.

Right now AccessPlate passes each WriteDM and SetRelay reply, followed by a space, straight to console.Write. The timed-access and endurance trace lines already pass their replies through TraceReply. That helper turns bell, backspace, newline and carriage return into '.', but it does not control width, and it lives inside the timed-access code, where plate_transfer cannot easily use it. So in AccessPlate a bad reply can move the cursor, and a short or long reply shifts the rest of the line. I'd rather not just copy TraceReply here. I'll retire it and add one shared helper, ShownReply, in console/screen_ops.h. It takes a column count, and every caller uses it.

AccessPlate uses kShortReplyColumns for all three replies, the same as the other command replies. The ReadDM reply in HandlerMove is a word value, so it probably needs kWordReplyColumns instead. Every remaining TraceReply caller has to switch in the same change. A test should check three things: a reply containing each of the four control bytes shows no cursor-moving character; replies shorter and longer than the width print at a fixed width; and an ordinary reply still reads correctly.